For trees loaded from the database with a "db:" path, the subtree analysis and tortuosity answers report vertex ids as rebuilt decimal numbers, while path decomposition already gives back the stored id texts. The page knows vertices only by those stored texts, so every analysis answer should name vertices the same way. The test comparing database answers with file answers has to keep passing once ids come back as stored text.

Path decomposition has a private helper that turns a "db:<n>:<s>" path into a table from each rebuilt VertexId to the stored text for structure s. Subtree analysis and tortuosity don't use it and write m::vertex_id_to_string directly. The fix is to move that helper into a shared header and have all three commands name vertices through it. Any id the table can't resolve still goes out as decimal, so file-based paths behave as before. The subtree writers gain named variants, and the old versions pass an empty table so their other callers keep their output.

That breaks the StoredEqualsFile test. It maps database answers onto file answers by rewriting digit runs inside strings from db ids to file ids. A stored text isn't a plain decimal id, so it won't be found by scanning digits. In the id map I'll also key each file id by the stored text I get back for the db vertex, using the same shared helper on the test's ref. In the rewrite, a string that equals a known id as a whole gets replaced outright before any digit scan. That way a stored text whose digits look like another id can't be rewritten piece by piece. The test should then show that tortuosity and subtree answers from the database match the file answers exactly.